The screenshot tool has to size table columns by hand before each capture, and it runs the window at an unusually wide size. That hides how the window really looks at an ordinary size. The screenshots should come from a normal 800×600 window and show the columns as the window itself lays them out. They should also include one of the window before any files are loaded.

Right now the screenshot program resizes the main window to 1180×640. After the run, it calls resizeColumnToContents on the first five columns of filesView, and later on the first three columns of templatesView, before saving mainwindow.png and templates.png. So the images show widths the program never produces on its own, at a window size most users don't have. The window now gets column fitting of its own. The header declares ColumnFitter members for both views, which refit on row changes and viewport resizes and stop once the user drags a section. Because of that, the manual resizing in the screenshot code is both redundant and misleading, and I am dropping it.

I am switching the window to 800×600. That exercises the fitter's logic for giving up space in the yielding columns. I am also saving an empty.png right after show(), before any files are added, so the empty-list state gets captured. That state is probably what the new EmptyViewHint covers. The first save now initialises ok, and each later save is combined with &&. The fitter refits after a 150 ms debounce, so I am raising the wait before the templates capture from 200 to 300 ms, giving a pending fit time to finish.